Checking map values and putting them into a document's table currently lives only in the command-line import code, while the editor's edit area runs its own separate checks with its own hard-coded messages. The two can drift: the rules for a name GBK cannot encode, a name that is too long, an out-of-range number or a kept loaded name could differ between import and editing. I want one shared place, usable from both the command line and the editor, that checks and applies maps and reports errors the same way.

Right now this header declares both MapValues (id, name, model, listFlag, modes, music, storyOrder) and ApplyMaps inside tessaly::cli. ApplyMaps refuses more than kMaxEntries maps and builds a fresh MapTable. A map whose id names a loaded record keeps that record's recordPos, and keeps its loadedNameBytes only while the name is unchanged. Each name goes through NameBytesForSave with a MapLabel. The new table is then swapped in, BuildSaveImage is run, and the old table is swapped back if saving would fail. Separately, the edit area's BuildEntry repeats the empty, range, GBK and byte-length checks and returns ready-made Chinese strings. So the same rules live twice, in two layers.

I'm moving MapValues and ApplyMaps out of the cli namespace into the table layer. This header will only parse JSON and CSV into MapValues and will pull in the shared type and message headers. I prefer this to letting the editor call into cli code, because cli should depend on table, not the other way round. The edit path will report structured errors (TableError with a kind, a field and a limit) rather than strings, so one message module can word them for both callers. ImportError stays here for parse failures. How cli turns an apply failure into text still needs a look.

The ApplyMaps tests leave this file and go with the code. The Repeat helper moves up because other tests still use it. The moved tests must keep pinning a few things. Order and display ids follow the input. Position is kept whenever the id matches, and loaded bytes only when the name is also unchanged. A new name of 254 GBK bytes passes but 255 or 256 bytes is refused. A refusal leaves the document as it was.